The settings dialog's tests cover only the failure paths, and they leave real gaps. Suppose a music choice writes fine, but another program then takes the settings file so it cannot be read back. Nothing checks that the dialog still shows that choice and not an older one. Nothing checks that a font choice nobody refuses is stored whole, whether the old font-style file held a style, was empty, or did not exist. Error texts are matched loosely, so a box could say the wrong thing, or say things in the wrong order, and still pass. The tests should pin all of this down.

Right now the write-failure test for the music group builds its tune folder inline: a "tunes" directory holding one a.mid. It also checks the group through a local lambda, groupShows, which compares RadioGroupBGM's item index with the enabled state of BtnSingle and BtnRandom. The font test, AFontChoiceIsStoredWholeOrNotAtAll, only has cases where something refuses. It calls ADD_FAILURE whenever no exception comes, and a plain bool, StyleFile, records whether an italic record.dat existed beforehand. The picker-list test only searches the two reports for substrings.

The first gap is a choice that is fully stored but then becomes unreadable. I can set that up with the existing hooks. FailWrites notes that a write happened and refuses none of them. FailReadings then fails every read once anything has been written. After SetItemIndex, no error should be reported, and the group and its buttons should show the new item. The file should hold the Single, Random, Name and Folda values that choice implies. I use "-" to mean a key is absent, and that is what Folder.Key returns for a missing key. I want every path through which a choice gets stored: the stored tune put in force, a tune picked through the open dialog, the stored folder put in force, a folder picked through the folder dialog, and no music. Host.OpenAnswers and Host.FolderAnswers answer the dialogs. Whether the form already keeps the choice shown when the read-back fails, or treats it as a failed store and reverts, needs a look in the form code.

The new test needs the same group check and the same tune folder. So I move both into the fixture, as MakeTuneFolder and a static ExpectGroupShows, rather than copying the lambda. The old test then calls them, and its expectations stay the same.

For the font, I add three "nothing refused" cases, with an italic, an empty or no record.dat beforehand. To tell those three apart, I turn the bool into an optional string holding the file's earlier content. Whether a case is refused follows from StyleHeld or NameRefused. The new style is left in place when nothing refused, or when it could not be taken back. Otherwise the earlier content must remain exactly. If nothing was refused, the name in the settings file is the chosen font and the label shows it. The label's style follows the file: bold by design when there is no style file, no style when the file is empty, and the stored byte otherwise. The empty-file case is the one edge I most want to see, because the form's reader has to handle zero bytes. That also needs a look in the code.

For the refused cases, I check that the message starts with the actual failure. A refused name gives the ini path followed by "に書き込めません". A style file others may only read gives the "作成できません" text. A style file held with no sharing gives "開けません", probably because the form reads the old style before it writes the new one. The trailing style-only sentence must still appear exactly when the style could not be taken back, and the message must say why.

For the picker, I replace the substring checks with whole-text equality. The first report is the write failure followed by the note that the wallpaper list is not stored yet. The second is the same text plus the note that it will be saved again on closing. Together they fix both the wording and the order of the failure and what became of the list.